Several list box classes each repeat the same item-painting preamble: fill the background in the state's colour, stop on a row past the end, then set the text pen and font. The copies have already drifted. The base list box accepts a negative index, while the file and folder lists reject it. One shared, consistent preamble is wanted so every subclass blanks out-of-range rows the same way.

Right now TFcCustomListBox::DrawListItem and TFcTabbedListBox::DrawListItem each call ItemColors, fill the rect and bail when index >= Count(). The file and directory list boxes do the same in DrawItem but test index < 0 || index >= count(). So a negative index in the base class would fall through to drawing text. I'll factor this into a protected const helper, PrepareItem, in the custom list box. It fills the background, returns false for index < 0 or past Count(), and otherwise sets pen and font and returns true. A helper that reports whether to go on fits better than a virtual hook, because each subclass paints its text differently: glyphs, indent, tabs.

Then each subclass keeps only its own text drawing after the call. The behaviour to pin down in a test is that the background is always filled, even for a blank row, and that pen and font are set only for real items. It should also check that a row at index -1 or at Count() draws no text in any of the list boxes.